The service-manager glue is tied to systemd. Readiness reporting, stopping notices and watchdog keep-alives all call sd_notify and sd_watchdog_enabled directly, so this file only builds where libsystemd exists. Other parts of the host and client are being moved off raw POSIX and Linux calls as well. This piece should behave the same as today under systemd, but it should no longer depend on systemd headers. That way the host can be built and run on other platforms.

Today NotifyReady builds a "READY=1\nSTATUS=Serving on port N" string and passes it to sd_notify. NotifyStopping sends "STOPPING=1\nSTATUS=Stopping". The TServiceWatchdog constructor asks sd_watchdog_enabled for the timeout in microseconds. It does nothing if the result is not positive or the timeout is zero. Otherwise it starts a thread that beats at half the timeout, and Run sends "WATCHDOG=1" whenever ServiceAlive holds. Because systemd is called directly here, the whole file depends on sd-daemon. The neighbouring files are being moved behind a platform layer (net, process, clock), and this file should follow. I'll route it through a platform service header with four calls: ReportServiceReady and ReportServiceStopping, each taking only the status text; ReportServiceAlive for the keep-alive; and ServiceKeepAliveInterval, which returns the beat interval directly.

The halving of the watchdog timeout moves into the platform layer, so the Linux backend must still return usec/2. I need to check that it does, or the beats come too late. A non-positive interval still means no thread is started, which keeps the old meaning of "watchdog disabled". Backends without a service manager should return zero and make the report calls no-ops. The logging of alive/not-alive transitions in Run stays as it is. A test could stub the platform calls. It should check that a zero interval leaves no thread running, and that a positive interval produces a keep-alive only while ServiceAlive is true. It should also check that the ready status text still includes the port.